In KWPortAudioStream::Fail, the declaration of the host error pointer is wrapped so that its ternary continuation sits far to the right, aligned under the condition. This does not match the project's usual wrapping style and reads awkwardly. The layout should be fixed so the declaration matches the surrounding code. Behaviour must not change.

Fail takes a step name and a PortAudio error code. It starts with Pa_GetErrorText as the detail. Only when the error is paUnanticipatedHostError does it also fetch Pa_GetLastHostErrorInfo. If that returns non-empty errorText, the host text replaces the detail, and the message goes to stderr with program_invocation_short_name. The logic is correct. The problem is only layout: the declaration of host breaks after the true branch and pushes the false branch into a deep column, which is what a formatter does when it can't fit the line.

I'll break after the assignment and put the whole conditional on one indented continuation line, which probably fits the column limit and matches how the fprintf call wraps below. I won't restructure it into an if statement, because the const pointer initialised in one expression is clear and keeps the diff minimal. Nothing else needs changing and no test applies, since the output is byte-identical; a build check is enough.